File-local helper functions in the anonymous namespaces are named in PascalCase: SignWord, TrunkPortWord, Word, NumberOrNull, Cycles and AsDeviceHolds in the comparison code, and similar helpers in the configuration-file, JSON-output and difference-message code. Elsewhere the project names functions in camelCase (portJson, gpsJson, differences, encodeWritePortParams), so these helpers look like types or constructors at a glance and break the codebase's conventions. They should follow the same camelCase function naming, with no change in behaviour or in the JSON and file output produced.

Right now the comparison source puts a set of small helpers at file scope: SignWord and TrunkPortWord turn the GPS and trunk integers into words, Word maps a port-table display text to its English word or null, NumberOrNull parses a decimal or hex cell, Cycles masks a delay value with MaxPortDelay, and AsDeviceHolds runs rows through encodeWritePortParams so that both sides compare in the device's own spelling. Each one is named with a capital letter. The public functions around them, portJson, gpsJson, trunkJson, delayJson and differences, use camelCase. Because of that, a reader of a call like Cycles(trunk.delayCyclesA) can easily take it for a type construction instead of a plain function call.

There is no functional bug here, only a naming inconsistency. The same pattern appears in several other files that probably change together: the configuration-file writer and parser with BreaksLine, Number and Integer, the command-line JSON output with Worst, TextOrNull, PrintDocument and the others, and the write-verification message code with FieldName, ValueWord and CellText. The fix is a pure rename to camelCase: signWord, trunkPortWord, word, numberOrNull, cycles, asDeviceHolds, plus matching lower-case names in the other files.

I could also restyle constants such as PortKeys, FirstPortColumn, MaxLines or JsonVersion, but those are constants, and the project clearly uses PascalCase for them. Changing them would mix two separate conventions, so I leave them alone. Moving the helpers into a class or into their own files would also be out of proportion for what is only a naming fix.

The renaming carries some risk of name collisions in the new form. The helper word takes a parameter list whose structured binding also declares a local named word inside the loop. That local shadows the function inside its own body. This is legal, and the loop only reads the pair member and never calls the function recursively, so it still compiles and behaves the same. It may draw a shadowing warning, though, so I should check the build flags. The function cycles does not collide with anything in the shown code. In the other file, number and integer are ordinary identifiers. QByteArray::number is qualified, so it does not clash with them, but I should make sure no local variable named number or integer in those functions hides the helper before it is called. Also, in the message file Line itself stays capitalised, which I should probably look at in the same pass.

Every call site has to follow the renames. In this file that means the portJson body, the trunk, GPS and delay JSON builders, and the two asDeviceHolds calls in differences. Because the helpers sit in anonymous namespaces, nothing outside their own translation units can refer to them. The compiler will therefore catch any call site I miss, and no header or external caller is affected.

Tests should show that behaviour does not change. The existing difference and JSON-output tests should pass without edits, and the configuration-file round trip should produce identical bytes. In particular, the port JSON words, the null for "-", the hex parse of the delay, and the 24-bit masking of cycles should all give the same results as before.